The PDF export benchmarks cover ordinary Latin pages and pages of mixed scripts, but nothing measures text that has to be broken inside a word. Now that a word wider than the frame is broken between graphemes, a single enormous word could cost far more than the same amount of ordinary text. I want a benchmark of one page holding a 100,000-character word, next to the same page where the text falls into words. The pair should show whether breaking inside a word stays in line with ordinary wrapping, and whether the work is still bounded by the frame rather than by the length of the text.

The benchmark now runs two pairs. `Latin` builds pages through `benchpdf::Document(pages)` and `MixedScriptsDocument` does the same with lines that need a fallback font. Each pair has `Ours`, which goes through the host's export, and `Peer`, which draws the same pages with QPdfWriter alone. None of these cases makes the setter break inside a word, and breaking inside a word now goes grapheme by grapheme, stepping a boundary finder and skipping boundaries that fall between a surrogate pair. That path is the one a pathological input would exercise, so it is the one to time.

I'll add a `LongText(bool spaced)` builder. It fills a 100,000-character string with the letters a to z in turn. When `spaced` is true, every position where i % 10 equals 9 stays a space, giving nine-letter words. The string goes in as one paragraph on one page. `LongWord` and `LongWords` wrap it with the `int` signature that `Ours` expects, and they ignore the page count. I'm assuming `benchpdf::Document` can take a page count plus the texts to draw. I still need to check that overload and add it if it isn't there.

The meaningful comparison here is between the two texts, not against QPdfWriter. So I register only `Ours` for both, under the shared name `HostPdfExportPageOfOneLongWord` with the variants "ours" and "in_words". I use the same unit and the same `BenchBrief::Count(5)` repetitions as the others.

Because the frame holds only so many lines and the remainder is overset, both cases should take time that depends on the frame, not on the 100,000 characters. The benchmark asserts nothing. Its value is in comparing the two timings: a long-word time far above the in-words time would point to per-grapheme cost or to work on the overset text. I'll also update the header comment to describe the third case.